The drawing tests leave several behaviours of the drawing layer unchecked, so they can drift or misbehave unnoticed. Nothing covers colours built from negative components. Nothing covers a text cursor left outside a shrunken window. Nothing checks where centred text lands, or what happens when text starts just off the window. Nothing checks whether filling the window disturbs the context's background colour or line width. Restoring a saved screen area is untested, including corners so far apart that the block's size does not fit an int. Pin each of these down, and fix any code that fails them.

The existing colour test covers components above 255 and shows the carry: 257 in blue and 256 in green both give 0x00010000. It says nothing about negative inputs. My reading is that make_colour takes red and blue modulo 256 with C++'s truncating remainder. A negative value then stays negative, and once shifted into place it sets every bit above its byte. So -1 in red gives 0xFFFFFFFF, -1 in green gives 0xFFFFFF00, -2 in blue gives 0xFFFE0000, and -256 in blue goes to zero. I want those exact values in the test, with a comment on why, so that a later "clean up" to unsigned masking is a conscious choice and not an accident.

The current test on print_line below the window shows that y wraps to 0 while x stays at 7. It does not show what happens when only x is outside, or both are. One way the cursor gets out of bounds is by setting it first and then shrinking the window rectangle under it. So each case opens 40 by 30, places the cursor, shrinks the window to 20 by 20 and prints. An x of 30 with y 10 should reset only x. A y of 25 with x 5 should reset only y, and both outside should reset both. A point inside should print and move y down. I run these as a table under SCOPED_TRACE so a failure names its case.

For print_centered I check the lit columns of the framebuffer, not a single pixel. The glyph shapes of the arial greek face are not mine to predict exactly. So the leftmost lit column has to lie within a few pixels of width/2 minus text_width/2, and the rightmost must not pass start plus the text width. The text cursor's x has to stay at 3 afterwards. draw_text_at seems to test only its start point. Starts at -1, -30, one past the right or bottom edge, and one above should all draw nothing, even where the long string would reach into the window. A start at 0,0 has to draw something, which proves the check is not just rejecting everything.

fill_window may go through the context's background colour or line width to do its work. If so, it has to put them back. The test sets a background colour, fills with another, then checks the pixel, read_background_colour and line_width. If the implementation leaves its fill colour behind, that needs fixing in the drawing code and not only in the test.

restore_screen_area should copy from the saved copy's top-left corner into the target rectangle. Two pixels saved at 0,0 and 1,1 must appear at 5,4 and 6,5 and nowhere else, so I also count the lit pixels. The harder part is corners like INT_MIN against 5, or INT_MAX against INT_MIN. There, x2 - x1 + 1 overflows int. I suspect the current code computes the width in int, which is undefined behaviour and could underflow into a huge copy. These calls only need to return without crashing. That probably means computing the extent in a wider type and clipping to the surface. A restore from 0,0 to INT_MAX,INT_MAX must still copy the saved pixel at the origin.

The file needs array for the corner tuples and climits for the limits. The new tests reuse the fixture's helpers, such as blank, lit_pixels and W. If another check needs a helper that does not exist yet, I add it there.